The C++ sources, this test file for the service module's entry point included, do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments use two spaces, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter rewrites files and buries real changes in whitespace noise during review. Every file should match the agreed style, so that formatting them again changes nothing. No behaviour should change, and every test should still pass exactly as before.

The entry-point tests work as they are. The fixture loads the test service module once per suite. Its `Call` helper checks that `stackLeft` is zero and that the reference counts in `Contexts` balance after every call. The individual tests cover result codes and texts, access violations, faults on several threads at once, long-text truncation and nested calls. None of that needs to change. The problem is only the layout. It differs from the style the rest of the project is moving to, so any formatter run touches this file.

The style is fairly clear from what the neighbouring sources are being moved to. Functions, member functions, static fixture helpers and the bodies of `TEST_F` macros open their brace on a line of their own. Class and struct definitions keep the brace on the same line, so `CountingContext`, `EntryTest` and the local `Case` struct stay as they are. The same holds for `if`, `for` and lambda bodies, such as the thread lambdas that loop a thousand times. Trailing comments sit one space after the code instead of two. Lines longer than the column limit are wrapped. Elsewhere in the project, template headers join their declaration line and using-declarations are sorted.

I am letting the formatter produce all of this rather than editing by hand. A hand-made pass would drift from the tool again the next time someone formats a file, and that drift is exactly what I want to end. The tool is the source of truth. The end state I want is one where formatting a file a second time is a no-op.

I have to watch a few spots in this file. One is the line in `EightThreadsCallAtOnceWithTheirOwnContexts` that builds `r` from `module->Call` with the upper- or lower-case method name. It is over the limit and breaks after the assignment, and its argument order must survive the break. Another is the initializer entry for `TEST.REQUIRE_POINT` and the other trailing comments. Those comments document intent, such as the guard byte, the cleared buffer without a method name, and the inactive provider leaving no folder. Only their spacing may change, never their text. The expected strings, like "externa: falha interna", "EAccessViolation externa" and the access-violation prefixes, also must not be touched. The `10239` length and the guard byte at `kOrvErrorBufferSize` stay exactly as they are.

The same reformatting runs across the other sources at the same time. That includes the database-backed fix-updates test, the hook tests and the application server code. Doing it everywhere at once keeps the noise to a single change. I will keep all of it purely whitespace and ordering. Sorting using-declarations is harmless, because `using` order does not affect lookup here.

Nothing new needs a test, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. The suite includes the multi-threaded fault test and the nested-call test with its call-stack log folder. A second formatter run over the touched files should also leave them byte-for-byte unchanged. A CI step that fails on formatter differences would probably hold that in place, but that still needs a look at the build setup.